Loading a sequences file into a workspace that already holds elements (from an earlier file, a failed load, or the same file loaded again) gives different results from loading it into an empty workspace. Start actions, successors, exit-port actions and group owners can resolve to elements left over from before. Sequences can also keep lists and state from the earlier load. A load should give the same result no matter what the workspace held before it.

Today `get_shared_action` asks the workspace for the element type of a name and takes whatever handle it finds. For an action group it takes the group's start action as it is. Any element the workspace happens to hold is therefore a valid target. When a successor or a start action names something this file never defines, it quietly binds to a stale element from an earlier file instead of counting as absent. The cause is that lookups go straight to the whole workspace. I want the base loader to keep a set of the handles a load builds. While that set is open, lookups let only recorded handles through. Anything else becomes handle 0, the same as an absent name, and a group's start action is filtered the same way. Outside a load nothing changes. `openBuiltRegister` and `closeBuiltRegister` both clear the set. A handle below 1 passes through unchanged so that invalid proxies stay invalid.

The sequence loader has to open the register before its walk and close it in the same scope guard that forgets the document index, so that an exception still closes it. `recordBuilt` returns whether the handle is new. That lets the first Sequence node of a name reset the sequence, while a second node with the same name adds to it. Created actions get recorded. A partly built action, and possibly group instances, still need a look. Tests should load file A and then file B over it, and check that a successor or start name found only in A resolves to nothing. They should also check that reloading the same file gives the same result as a fresh load.